The character checker stays silent about sounds that are never going to be played. A frame can name a sound whose name climbs out of the folder through "..", whose file is a link to something outside the folder, or whose file is too large to be read whole. When the character runs, these are refused and logged once. The checker still reports nothing, so an author learns about them only by watching the log. The checker should name the frame and say why its sound is not played. It must use the same reasons playback uses, so the two cannot drift apart.

Today the reasons a sound is refused live only inside CharacterSounds. The private refusal(name, path) rejects a name with a ".." segment and a path that is not a file. It rejects a file whose canonical path does not start with the folder's canonical path plus a slash, and one larger than the class constant MaxSoundBytes. The checker only tests whether sounds/<name>.wav is a file, so it cannot see the other reasons. I could copy those checks into the checker, but two copies will drift. Instead I move the path building and the refusal rules into free functions next to the character model: soundFile(folder, name) and soundProblem(folder, name). MaxSoundBytes moves out of the class with them, and the size message now goes through byteSize.

In CharacterSounds, file() just calls soundFile, and play() asks soundProblem for the problem. It builds the path only once the sound has passed. The log-once behaviour through m_refused does not change. The header drops refusal and the constant, and its comment points at soundProblem. In the checker, a missing file stays a Missing problem with its current message. The other reasons go through soundProblem afterwards and are reported as Behaviour with "is not played". That way a missing file is never reported twice.

The existing escaping-sound test should also put each sound name into character.json and run checkCharacterFolder. Sounds that play must give no ".sound" problems. Each refused one must give exactly one, containing "not played", except the missing case, which keeps its own wording. The sparse huge file uses MaxSoundBytes + 1 so it trips the limit.